Every sort list in the roster code gets fresh heap memory when it is built and gives it all back when it is cleared. A preset that sorts a large roster over and over therefore pays for a new large allocation each time. Sort-list memory should come from the same large-block allocation the rest of the roster uses. Once a list is released, its memory should be kept and used again by the next list that fits in it, so that repeatedly sorting a big roster needs no new memory after the first pass. Building and clearing lists must behave exactly as they do today.

Right now NewSlinkList allocates a value-initialized array with new Slink[count]() and then links next and prev across the array. Slink_Clear simply calls delete[] on the first node. Each list is one contiguous array, so nothing is reused. A preset that re-sorts a large roster churns through large allocations every time. I want these blocks to come from AllocateLarge and go back through ReleaseLarge, and I want the freed block kept for the next list.

I will prefix each block with a header of alignof(std::max_align_t) bytes, which keeps the nodes aligned, and store the block's byte size in it. This is needed because ReleaseLarge takes a size, and a reused block can be larger than the list built in it. When a spare block is taken, the size I record is the spare's true size, not the size that was requested. I am keeping only one spare block, the largest released so far. A free list of several blocks would cost more bookkeeping than this pattern of repeated, similar-sized sorts probably needs. On clear, a block no larger than the current spare is released at once. A larger one replaces the spare, and the old spare is released. The spare lives in a heap object that is never destroyed, like the pool. Since reused memory is not zeroed, I initialize every node fully, with the first field null and next and prev linked. I also guard Slink_Clear against a null pointer, because the header read would otherwise fault. I still need to confirm that AllocateLarge and ReleaseLarge are declared where this file can see them, that callers always pass the list's original first node to Slink_Clear, and that no two threads build or clear lists at the same time.

A test should check three things. First, sorting the same large count twice should make no second AllocateLarge call. Second, a smaller list built after a larger one is released should reuse the larger block, and clearing it should put the block back as the spare with its full size. Third, releasing a block no larger than the spare should free it, so that each block is released exactly once with the right byte count.